The level meter's end-to-end test checks that the meter stays off until enabled and then shows a tone, but it never covers what happens around a recording. When a recording starts, the meter should be driven by the recording's own capture instead of opening a second capture stream. After Stop, the meter should go back to listening on its own. Without a test for this, a regression could leave two capture streams open during recording, or leave the meter dead after saving. The test should catch both.

Right now listensOnlyWhenAsked starts the app with the meter disabled. It feeds a 1 kHz sine for 30 (seconds, probably), confirms that pulse reports no recording streams, then writes settings that turn on LevelMonitor and restarts the app. The test waits for capturing() and checks that the meter reaches about 90% of LeftBar. That's where it ends. Nothing covers the interaction with recording, which is the case where a second capture stream or a stalled meter would show up.

I want to extend the test. It presses ctrl+r and waits until recording(1) grows past 44 bytes, which is just the WAV header, so real audio is arriving. It then asserts that exactly one "Source Output #" entry exists, meaning the meter shares the recording's capture. A small streams() helper counts those entries in recordingStreams(). Then ctrl+s stops the recording, and the test waits for the "Sonvelle--Sonvelle1.wav  Saved!" caption. After that it waits until there is again exactly one stream and capturing() is true. Last, it feeds fullScale() and expects the full bar plus the clip light.

The 30-unit feed in the first phase would block later feeds. I'm cutting it to 2 and adding waitUntilFed before each new feed, with a 6-unit tone so the recording has signal. A feed that is queued but not yet started would make the meter or recording checks flaky.

The full-scale check depends on where clipping is detected. Samples that come back out of the saved-and-reopened capture path may top out at 32767/32768, not 1.0. So the meter-math test should pin that value down: it fills the whole bar but does not count as a clip.